When the database can't be used at start-up, the only message users see is a vague "User doesn't have permissions", or one saying the database is in use. It doesn't say which folder or file is the trouble, or why. The program also silently falls back to a database in the current directory. And a damaged database file gives no clear explanation.

What is wanted: start-up failures name the path and the real cause. If the user's damaged file is set aside and replaced, the user is told where it was kept. Writes that hit a file-size limit should not kill the program.

Right now start_up in the app shell shows one of two fixed texts when locate_database fails. It picks database_in_use_error or database_location_error based on the database_in_use flag. locate_database is being reworked to use only the per-user folder. It will fill in database_problem with a reason that names the path, and database_notice when it has renamed a damaged file and made a fresh one. So the shell should show database_problem when it is set. It falls back to database_location_error only when it is empty. I'm assuming the in-use case now also sets its own text in database_problem. That needs checking in locate_database; otherwise the in-use wording would be lost.

After a successful locate, a non-empty database_notice must be shown before anything else runs on the new file. It is shown only in mode_application, so headless modes don't block on a dialog. It is a warning, not an error. For that I add an icon parameter to start_up_message that defaults to wxICON_ERROR, which leaves existing callers unchanged.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. Ignoring the signal early in start_up makes the write fail with EFBIG instead. The database layer probably reports that as a full disk, which reaches the user through the no-room notice.

Tests should pin down that the notice is delivered once, on the UI thread, and names the folder.